The frame converter hands its output through an emit callback and asks callers to call EndConversion at the end, as if a frame might be held back or several might come out for one input. No layout does that: every Convert hands over exactly the frame it was given, and EndConversion hands over nothing. Because of this, the pipeline, the test helper and the palette benchmark all keep queues, lookups by pts and final flushes that never do any work. Conversion should be plainly one frame in, one frame out, so that callers become simpler and easier to reason about.

Today FrameConverter::Convert takes an Emit std::function, and each layout calls it once. kDrawn emits an opaque copy, kPalette emits the mapped frame, and kYuv420p emits a freshly allocated YUV420P frame. In every case the emitted frame carries the index as pts. EndConversion does nothing at all. The header comment says as much: "today every layout hands over exactly the frame just given and EndConversion none". Callers still build for the general case anyway. The pipeline's RunConverter collects frames into a ready vector that Hand drains, then times an EndConversion call and adds that time to convertSeconds_. The test helper wraps push_back in a lambda. The benchmark keeps a std::map of drawn luma keyed by pts, so it can match mapped frames back to their sources for SSIM.

I'll make Convert return a FramePtr directly and remove Emit, EndConversion and the <functional> include. In the converter's implementation I can fold the three cases into one switch that assigns converted, then set pts once and return. Hand then takes a single frame, and RunConverter only hands over a frame when the Drawn kind was kFrame, because palette samples and MakePalette produce nothing. The final timed EndConversion block goes away along with its convertSeconds_ addition, and conversionDone_ is set right after the loop ends. I could keep the callback and simply document that it fires once. But that leaves every caller paying for buffering it never needs, and it misleads anyone reading the code.

The benchmark's own FfmpegPalette, which runs the ffmpeg paletteuse graph, also has to match the new shape. Its Convert pushes a frame and then reads exactly one frame from the buffersink, with no loop and no flush through a null frame. This holds because paletteuse maps each frame as soon as it arrives once its palette is known. If the sink ever returned EAGAIN, Check would now throw instead of quietly waiting, and that seems the right behaviour for a benchmark. SSIM can then compare Luma(image) with the mapped frame directly, so the pts map goes away.

Tests should check that ConvertedFrames returns exactly frameCount frames for every layout, with pts equal to the index, and that the pipeline still finishes and encodes every frame.